The unsteady solver spends much of each time step searching the cross-section property tables. Every node looks up its table from scratch several times per step: the current stage plus a stage just above and just below it for the conveyance slope. The discharge cap and the reported section rows do the same. Between steps a node's water surface barely moves, so the matching rows are almost always close to last time's. Long runs with many nodes and fine tables should get faster, with exactly the same numbers as today for any start state.

Today `node_terms` calls `geometry::lookup_properties` three times per node: at `n.h`, at `n.h + conveyance_offset` and at `n.h - conveyance_offset`. It only uses `.conveyance` from the two offset calls and the full row from the centre call. `assemble_step_system` calls it once per node and passes the downstream terms along as the next cell's upstream, so each node is looked up once per step. That still means three table searches per node that start cold. The same cold search happens in `discharge_cap` inside the step guards and in the result rows.

I want a row hint for each node that outlives the step, so each search starts where the last one ended. The run loop should own it, as one entry per node. `advance_state` and `assemble_step_system` take it by reference and give `node_terms` the entry for its node through `checked_at`, so a hint list that is too short fails loudly. I prefer this to a cache kept inside the property table. The tables reach these functions as const, and a mutable cursor inside them would hide state. An explicit hint is clear about who owns it and how long it lives. For the two offset stages only conveyance is needed, so I look up that one column instead of building a whole `PropertyRow`. I do the centre lookup last, which probably leaves the hint at the row for the current stage, the best start for the next step and for the guards. The order matters only for speed, not for results.

The hint must never change an answer. Any start row has to give the same interpolated values a cold lookup gives, including stages below or above the table and a NaN stage. The existing lookup's handling of those cases still needs a look so the near variants match it. The offsets may cross a row boundary, so the search must walk in both directions from the hint.

The other callers change with it. The step guards' `discharge_cap` and the result rows' area lookup should take the same per-node hints, and the start guards can use a local hint of zero. The run has to be split so one hint list lives across all steps. Tests that call `advance_state` or `assemble_step_system` directly get small wrappers that build fresh zero hints. The existing assembly checks then pin down that results are unchanged. A uniform-flow test over many steps, with the guards applied, should show that a warm hint keeps the fixed point exactly.